The XML writer tests no longer build cleanly. The shared test `Table` fixture now has more members than these tests fill in. Every `Table` literal in the XML writer test file still lists only columns, field types and rows, so strict warning settings report missing field initializers on each one. When warnings are errors, the whole test target fails to build.

Each table in these tests should initialise every member explicitly, using empty values for the new ones. The tests then compile without warnings and still check the exact same expected XML output as before.

The XML writer tests build their input through brace-initialised `Table` aggregates. Each literal gives three parts: a list of column names, a list of name and field-type pairs, and a list of rows. This applies to `idName` in `WritesDocumentsByteExact`, to the inline tables in its `cases` vector, and to `table` in `DeclaresTheEncodingItWrites`. The fixture now carries two further trailing members. Judging by how they will be filled, the first is probably a container and the second probably a string. Every literal in this file therefore leaves them out. Under `-Wmissing-field-initializers`, or an equivalent check, each of those sites produces a warning, and with warnings as errors the file stops compiling.

I see three ways out. I could add default member initialisers to the fixture, but whether that silences the warning depends on the compiler and version, so I would rather not rely on it. I could give `Table` a constructor, but that ends its aggregate use everywhere, and the nested braces in the case vector rely on aggregate initialisation. I could suppress the warning for this file, but that would also hide a real forgotten field later. Spelling out the two members at every site is plain and local, and it matches how the existing members are already written. For the new members I use `{}` and an empty string `""`.

The values must be neutral. An empty container and an empty string have to mean "nothing extra" to whatever reads the fixture. If they did not, the writer's output would change and the byte-exact expectations would catch it at once. I should probably check how the helper that turns a `Table` into a dataset treats these two members. An empty string there might be read as a meaningful setting rather than as "absent". The case struct fields, the `configure` lambdas and the expected strings stay exactly as they are.

The edge cases are the tables that are already sparse. The "no rows" case has empty field-type and row lists, and it still needs both trailing members. The memo case spreads its initialiser across lines, and the extra members belong after its row list, not inside it. Brace elision makes it easy to put `{}` in the wrong slot, where it can quietly become an empty row. For that reason I keep each new pair directly after the closing brace of the rows. Other test files that build `Table` literals probably need the same treatment, and I still need to look at them.

No new assertions are needed. The existing cases pin the exact bytes, and those bytes must stay unchanged. That covers default child elements, attribute mode, escaping of every special character, CR, LF and tab references, CDATA splitting for memo columns, omission of an empty column name, an empty dataset, and the declared encoding with its BOM. A clean build under strict warnings, with all cases still passing, is the check that the new members are initialised and truly inert.